When the serial line stops taking bytes (its output buffer is full and nothing drains), a frame send only partly goes out and the rest is dropped without notice. The send then waits on the output queue as if the whole frame had been written. A frame should go out whole or the send should fail. The writing and the draining should share the send's time bound, so that a stalled line ends the send in time instead of holding the window.

Today SendFrame sets the line direction, arms Timer2 and calls WriteFile once. It ignores both the return value and BytesWritten. It then hands WaitForQueues a bound of WaitBoundUs(count), and WaitForQueues turns that into its own deadline and polls ClearCommError until cbOutQue is zero. A short write therefore loses the tail of the frame, and a failed write is treated as success. I want a write loop that offers the remaining bytes again after each short write, about once every WaitPollUs, and returns false if a write fails or the clock passes the deadline. The two phases must not each get their own full bound, or a stalled line could hold the window for nearly twice as long. So SendFrame computes a single deadline from the clock, and WaitForQueues changes to take a deadline instead of a bound. The reply wait in Timer1Timer calls WaitForQueues too, so it has to compute its deadline itself. The header comments need updating to match.

Edge cases. A write that takes zero bytes is not an error. The loop simply sleeps and tries again until the deadline. The deadline is checked only after a short write, so the first attempt always happens. Tests should fake an output capacity smaller than the frame with no draining. The send should then fail within the bound, and the logged WriteFile tries should show the first 100 bytes followed by retries of the remaining 40. With draining turned on, the pieces written in parts should add up to the exact frame.